The modal-loop check catches one kind of freeze: entering a modal loop while holding a critical section that another thread takes. It misses a related freeze. A thread can send to a window of another thread in the same process while it holds a section that the receiving thread also takes, or is blocked waiting for. Neither thread then moves. I want such sends reported by the same rule and through the same channels: a debug-log line naming each section and where it was entered, and an abort where reports are fatal. The places in the player that do this today need to stop doing it.

Today each section's record keeps two words in the storage the host mutex leaves free: the first thread that took it and a shared mark. NoteEntered calls MarkTaker after the lock is acquired. MarkTaker sets the shared mark once a thread other than the first one shows up, and CheckModalEntry reports any held section that carries the mark. That answers "did anyone else ever take this?", but not "did this particular thread take it?", which is the question a send needs answered. If I used the shared mark for sends, every send made under a shared section would be reported, even when the receiver has never touched that section.

So the record has to name its takers. Entering a section must stay cheap: no lock on the path of every Enter, no allocation. The record also cannot grow beyond the two spare words. I'll pack thread ids into those two words, two 31-bit positive ids per word, which gives four slots. A taker is filled in with a compare-and-swap, low half first and then high half. Once a word's high half is filled, the next word is tried. When all four slots are used, the top bit of the last word marks that there are more takers. A thread that is already recorded returns after one or two relaxed loads. TakenBy counts a marked section as taken by everyone. Sections with five or more takers are probably the process-wide ones, like the log's or the settings', which the interface thread takes as well. Counting them as everyone's means a send under one of them is never missed, at the cost of an occasional report for a thread that never took it. Shared keeps its old meaning: a second slot is filled, so at least two distinct threads took the section. That holds once packing starts in the first word.

The key timing change is when a taker gets recorded. In the actual freeze, the receiver is often stuck inside EnterCriticalSection waiting for the sender's section. If recording happens only after the lock is acquired, that thread never appears. So NoteTaker moves out of NoteEntered and into EnterCriticalSection, before pthread_mutex_lock. In TryEnterCriticalSection it runs only after a successful trylock, because a failed try never waits. InitializeCriticalSection now calls ClearTakers, which zeroes both words with plain stores. That is fine because nobody else can see the section yet. The packing assumes a 64-bit ULONG_PTR and thread ids that fit in 31 bits.

The building of the report line and the fatal path get factored into one Report helper. CheckModalEntry and the new CheckSendTo then share the message format, the debug-log line and the abort. CheckSendTo goes through SectionsHeldTakenBy(receiver). In SendTo, the check runs only for sends that wait for an answer (Send and Hook), to a different thread in the same process. Another process never takes this process's sections.

Turning this on exposes real cases that have to be fixed. The player's ForwardKey and ButtonKey run under the message lock. From a plug-in's own thread they then send to, or pass through hooks of, the interface thread, which also takes that lock. Both should run without the lock. The skin also sends NotifyWindow questions and WM_ERASEBKGND from the refresh thread while it holds the view's sections. A cross-thread send there should be skipped and answer 0, as a window that does not handle the message would. On the window's own thread it stays an ordinary call.

A test should pin the plug-in case. The test thread first takes the message lock, as the interface thread does. A second thread then forwards a key while the test thread pumps messages. The key should reach the main window, and debug.log should contain no "Send to another thread's window" line, with reports set to log rather than abort. It would also be worth checking that a waiting thread counts as a taker, and that a fifth taker makes the section count as everyone's.